Listing every tape whose contents contain a word is slow when many records match. The contents form runs one search and then a long find-next loop, and each hit redoes setup that has not changed. The same key and options are prepared again for every hit, and the stored last key and field are upper-cased again. The wait cursor is pushed again while one is already showing. The hit list should fill noticeably faster, with the same hits in the same order.

Right now each Find in TEasyFind upper-cases SearchKey and SearchField into lastKey_ and lastField_ on every call. Then scan builds a fresh TextMatcher from SearchKey and a MatchOptions made of CaseSensitive, AllowWildcards, MultiCharPattern and SingleCharPattern. A find-next loop like the one in TIndholdForm::collectHits calls FindNext once per hit, up to a budget, so it rebuilds the same matcher over and over. With wildcards that can mean compiling a pattern each time. WaitCursor likewise pushes a new override cursor on every call, even when an hourglass is already up from the outer operation.

I'll cache the matcher in the object. The cache is an optional matcher_ plus the key and options it was built from, and currentMatcher rebuilds it only when one of them differs. I compare the four options field by field because I don't want to rely on MatchOptions having an equality operator. scan then takes a reference to the cached matcher. That reference has to stay valid for the whole scan, and it does, since nothing inside scan changes the key. In Find I skip the upper-casing when the new text folds equal to the stored one, using equalFoldingAscii. I should check that this helper exists, or add it, and that it folds the same way upperAscii does. Otherwise a key that differs only in non-ASCII case could keep a stale lastKey_. In WaitCursor I return early when the current override cursor is already Qt::WaitCursor. active_ then stays false, so the destructor must not pop anything, which needs a look.

Alongside this, the table's batched search query is kept per batch size, so small first batches don't bind 256 parameters. The form also appends each line without building temporary strings. Tests should check that the hits match across repeated FindNext calls. They should also check that changing CaseSensitive or the key between calls takes effect, and that nested wait cursors leave no override behind.